Several mail tests need a local port that refuses connections. Each file gets one its own way: it listens on a free port, notes the number and lets it go. The port is then free for anyone, so another process can take it before the test connects. The "refused" step then stops being refused and the test fails now and then. I want one shared way to get a port that stays refused for the whole test, used the same in every file.

Right now this file has a `closedPort()` helper. It opens a `QTcpServer` on localhost, returns `serverPort()` and lets the server be destroyed, and it never checks that `listen` worked. The "bare" case in `EveryHostSyntaxConnectsAndPlainTextIsUpgradedWithStls` relies on that port refusing, so that the expected connection order is the POP3 port refused, then the pop3s port. The MailCheck test and the NMailFakeServer certificate test do the same thing by hand with `listen`, `serverPort` and `close`. All three leave a gap in which the number is unowned, and something else on the machine can bind it before the connection attempt. Copying the helper into the other files would keep that flaw.

So I am adding a shared `ClosedPort` in the test support code. Its job is to stay refused for as long as the object is alive, and `port()` gives the number. Here I create `refused` before the cases vector so that it outlives every case in the loop, and I drop the local helper and the `QTcpServer` include. In the MailCheck test two ports are needed, so I keep two instances alive at once, which should probably give two different numbers. The certificate test takes one the same way, and that file's `QTcpServer` include goes. The existing expectations, refused then pop3s, and a named cause for each server that cannot be checked, are what have to keep passing reliably.